In the parameterised start-up tests, a failed start-up does not stop the test. The shared helper asserts on the start-up result, but that assertion only leaves the helper, so each test goes on and checks settings that were never filled in. A start-up failure then shows up as a string of confusing follow-on mismatches, and the report points into the helper rather than at the case that failed. When start-up fails, the test should stop at once and report the failure in the test itself.

Today `StartUpCase::StartInstalled` sets up an installed environment with the case's arguments and then calls `ASSERT_TRUE(StartUp(settings))`. A gtest fatal assertion returns only from the function it sits in, and here that function is the void helper. The four tests that call it (`JoinArgumentsOneToFive`, `IsReadFromTheParameters`, `StartsOnProfilerPrfAnywhereWithCase`, `ComesFromOutputTokenInTheStartDirectory`) go on after a failure and compare `settings.Params`, `settings.Group`, `settings.TraceFile`, `settings.Flavour` and the trace file entry in `sys.files` against the expected values. These are state from a run that did not finish.

One fix the code suggests is to leave the helper as it is and wrap each call in `ASSERT_NO_FATAL_FAILURE`, or to check `HasFatalFailure()` afterwards. I would rather have the helper return the result of `StartUp` and put `ASSERT_TRUE(StartInstalled())` in each test. The control flow is then plain to read, the failure is reported at the test's own line, and the helper has no hidden effect on whether the test continues. I am updating the doc comment to say the helper returns true when the run goes on.

Every caller has to change together. Otherwise a bare `StartInstalled()` call drops the result and silently loses the check. I need to look at the other tests in this file, such as `GroupThatIsNoInteger` and the trace-file-cannot-be-created case, to confirm none of them call the helper while expecting start-up to fail. What this should pin down is simple: when start-up fails, the test reports that one failure and stops, with no follow-on expectation failures.